The WAV read benchmark creates a temporary folder of test files in the system temp directory and never deletes it, so every run leaves a stray "wav_bench" folder with its WAV files behind. Runs should clean up after themselves when the program ends.

Today benchFolder lazily builds a path with mkdtemp under temp_directory_path using the pattern "wav_bench.XXXXXX", aborts if that fails, and returns the path held in a function-local static. Nothing ever removes the folder or the WAV files written into it, so the leak comes from holding only a bare path with no owner. Adding a remove_all call at the end of the benchmark function would be fragile, because the folder is shared across iterations and registrations. Tying the lifetime to an object fits better. I'll keep the function-local static but make it a bench::TempFolder from a shared BenchSupport.h, built with the "wav_bench" prefix and returning its root. Its destructor then runs at program exit and removes the folder with its files.

That header still needs a look to confirm TempFolder keeps the creation-failure handling and removes recursively. Other benchmarks that make their own temp folders probably need the same switch. A death-test child, which leaves through std::_Exit, has no destructors run for it. That is why removeTempFolder is called explicitly there. The check worth pinning down is that after the benchmark binary exits, no wav_bench folder is left in the temp directory.